Calling Connect from the program's UI thread while a session is already open can hang the program. Before the old session's close is reported and the new one opens, Connect waits for the old session's thread. If that thread is at that moment inside a callback that hands work to the UI thread, which every logging callback does, neither side can move. Connect should return at once in that case. The close of the previous session must still be reported before the new session's open. Unloading the module at process exit must not hang on such a callback either.

Today Connect takes the previous session out of the module state and calls Stop(false) on it before it builds and starts the next one. Stop shuts the socket and joins the session's thread. If that thread is inside a user callback that waits on ui::Synchronize, and Connect is running on the UI thread, the join never returns. The ordering guarantee ("close before open") is why the stop happens first. The ordering is still wanted, so I can't just drop the stop.

My plan is to pass the previous session into the new session's Start. The new thread stops the old one before it runs its own loop. The close is still reported before the new open, because the same thread does both in sequence. Connect itself only swaps pointers and spawns a thread, so the UI thread is free to serve the pending callback. One edge case is Close or Stop on the new session arriving while it is still waiting on the old one. After the old one ends, the thread should check closingHere_ and exit without running, setting ended_ so that joiners return. The other edge case is unloading. ~ModuleState calls Stop(true), and at process exit the UI loop may already be gone, so a callback in flight would block forever. I'd add StopWithin, which waits on ended_ for a bounded grace time. Past that it detaches the thread instead of joining. If called on the session thread itself, it joins the same way Stop does. I'm not changing Stop, so direct callers keep joining.

The test should pin down the deadlock. It connects with a message callback that blocks in ui::Synchronize, sends "hello", and waits until the callback is waiting for the UI. Then it calls Connect on the UI thread and expects it to return in under a second. After pumping the UI, the callbacks must come in order: open, text:hello, close:Connection closed, open.